Every data-driven test declares its columns as a long run of one-line calls, one per column, each repeating the type and the name. In tables with six to eight columns this block outweighs the rows that follow it, and it is easy to get a type out of step with its name. The rows are already written compactly, one call per row. I want the column declaration just as compact: the types and names of a table stated together in a single statement, across all the test files.

Each `_data()` slot, such as `period_data`, `periodOfWeeks_data` and `refusalsInOrder_data`, calls `QTest::addColumn<T>("name")` once per column and then fills the table through the existing `row(...)` helper. The rows are terse, but the column header is verbose. In `period_data` that means seven calls mixing `QString` and `double`. In `refusalsInOrder_data` it means five strings followed by a `ControlName`. The type belongs to the name only by sitting on the same line.

I'll add a variadic helper next to `row`: `columns<Types...>(names)`, which takes the types as template arguments and a brace list of names, then calls `addColumn<T>` for each pair in order. The types have to stay explicit template arguments. They cannot be deduced from the names, and they must match exactly what `row` streams and what `QFETCH` reads later, so `double` and `int` columns stay as they are. Where the number of names can differ from the number of types, the helper should refuse the mismatch, preferably at compile time if the names can be taken in a fixed-size form. Custom types such as `ControlName` and `WindowId`, and Qt types such as `QStringList`, still have to be usable as test data, just as they are with `addColumn` today.

The trailing comments on the old lines have to move. The "0: refused" note on `days` and the inputs/results notes elsewhere become comments above the call. Every test file that uses `row` gets the same treatment. One file defines its own local `row` lambda, so its rows stay as they are. After the change, the existing table-driven tests should fetch the same values under the same names, which shows that the order and types are kept.